Deleting many selected expenses is slow, because the window repaints after every single row, and each row's delete runs on its own. Deleting a selection should run as one batch and repaint once. The expense total must stay correct, even when a delete fails partway. If the database undoes the whole batch, the list should show what the table actually holds.

Today miDeleteExpenseClick builds a delete query per row, calls repaint() inside the per-row lambda and then runs ExecSQL. Each row also lowers FExpenseTotal by that row's amount. A try/catch makes sure showExpenseTotal runs even when a row throws. Repainting for every row costs more than the deletes themselves. I'm dropping the per-row repaint and using a single qScopeGuard that calls showExpenseTotal and then repaint when the handler exits, normally or through an exception. That also replaces the try/catch and rethrow.

listrows::deleteSelected now also takes the connection, so it can run the deletes as one batch, plus a reload callback. I'm passing LoadExpenseList(ExpenseComboBox->currentIndex()) as the reload, for the case where the engine undoes the whole batch. One catch: after an undo, FExpenseTotal has already been lowered for the rows that ran. I need to check that LoadExpenseList recomputes the total before the guard shows it. The memo and address handlers get the same treatment. Tests should check that a mid-batch failure removes only the finished rows, and that a clean run never reloads.